When a test that launches a viewer process fails partway, for example through a failed assertion that ends the test process before stop() runs, the viewer it started keeps running. These orphaned viewers pile up across test runs, hold windows open and can interfere with later tests. Any viewer the test harness starts should be gone once the test process ends, however the test ended. Viewers that already exited or were stopped by the test should be left untouched.

Today start() forks and execs the viewer, stores the pid in the returned Viewer and returns. Only wait_for_window, wait_exit and stop ever reap the child: the first two by seeing it exit through waitpid with WNOHANG, stop by sending SIGKILL and waiting. If the test process exits before one of these runs, nothing ever kills the child. A failing assertion that calls exit is the usual case. Because the viewer is a separate process, it outlives its parent.

I'm keeping a process-wide list of pids that start() has launched and that nothing has reaped yet. The list is a function-local static, so it is first built after the handler is registered and is destroyed before the handler runs. An exit-time handler, registered once through std::atexit on the first call to start(), sends SIGKILL to each remaining pid and waits for it. I choose atexit over an RAII destructor on Viewer because a Viewer may be copied or moved around, and because the key concern is abnormal test exit, which runs atexit handlers. A fatal signal or abort would bypass it, so this covers exit-based failures only. Every place that reaps a child must remove its pid from the list: wait_for_window when the viewer dies early, wait_exit on a normal exit, and stop after killing it. Otherwise the handler could signal a pid that has since been reused. The handler only waits when kill returns 0, so a pid that has already vanished is skipped.

A test should start a viewer, end the process through a failing path without calling stop, and then check that the pid no longer exists. A second test should confirm that stopped or exited viewers are not touched again.